When an apply's write-back into a symbolic container is taken back because the operation is refused, the host is never told. A dict write-back goes through an item assignment that reports a field update to the host, but its undo restores the old value silently. The host's view then stays at the value that was rolled back. The put-back should be reported exactly when the write-back itself was reported: one update from what the key held back to what it holds again. A write that reported nothing should report nothing on undo.

Today `record_store` takes a `flag` chosen by the caller when it records how to undo a write-back. That flag sits in `Stored::flag` and `WritingBack::log` passes it to `undo::record_step`, which hands it to the restore. The list path passes `false`. The dict's `restore_written_back` reads its bool as "the key was present". Neither use means "the write was reported", and nothing records whether the container's write actually notified the host. A dict write-back that fired `_notify_field_updates` is therefore undone without a matching notification.

I'll drop the caller-chosen flag from `record_store`. In its place `Stored` gets a `reported` bit, and the restore receives it through `record_step`. The bit is set by a separate `note_reported` call, because the report happens in `notify_if_changed` after the store, and only when `write::notify_update` says it really sent something. Putting the flag on `record_store` would force the caller to know the report outcome before it has one. `record_store` still keeps only the first store, and it now assigns fields one by one so that a `reported` set in between is not wiped out. On the dict side, the saved tuple has to carry more: the present flag and the field the update named. With that, `report_put_back` can build a `FieldUpdate` from the stored-or-missing value back to the old-or-missing one. The list's no-check write reports nothing, so its restore ignores the bool, and its comment should say why.

Tests should cover several cases. A refused apply whose dict write-back was reported should yield exactly one reversing update, using the missing value when the key was absent before or was removed. A write that reported nothing, or a list write-back, should yield no update on refusal. A host override that writes twice should still record only the first store.